The records code still depends on the whole application state. Its list click and mouse-down handlers take all of MainState, though they coordinate focus, selections and the edit box across the window. Records code should not know MainState, so it can be built and tested alone.

This header declares listClick and listMouseDown in the records namespace, both taking MainState&, which is why it forward-declares MainState. Their comments show they are window-level work. A click gives one list the focus and its colour, clears the other lists' selections, and fills the edit box: the selected record, editable in normal view and read only in full data view, or "<disabled>" for a non-record row. A mouse-down colours the list and clears the others. I could hand them a narrower context, like the FileContext that loadFile, writeSlot and saveFile now take. But they need the focus, the other lists and the edit box, so a narrow struct would just rebuild MainState. They belong in the app layer, beside the other MainState-level handlers.

So I drop both declarations and the MainState forward declaration from this header. connectEventHandlers then calls listClick and listMouseDown unqualified from trovix::app and includes app/list_commands.h, which is probably where they land. Every remaining declaration here must compile without MainState, and any other caller of records::listClick still needs a look. Tests should show that clicks behave exactly as before: focus colour, cleared selections, edit box contents in both views, and "<disabled>" for non-record rows.